The directory walker gives up on trees built from chains of symbolic links. It opens a directory by handing a path of several names to one lookup. When that path crosses more links than the kernel allows in a single lookup, the open fails with ELOOP. The walk then reports an error, even though each link on its own is fine and the kernel would reach the directory by following one name at a time. The walker should reach such directories, both at the start path and when it comes back to an earlier frame.

Today every multi-name open goes straight to `openDirectory(base, path.c_str())`. That covers the start path in `run()`, the chunked re-open while rebuilding a frame's path, and the final open of `relative`. One openat resolves every link along the path, so a path like L0/next/next/… that crosses many links hits the kernel's per-lookup limit and fails with ELOOP. Nothing is wrong with the tree. Only the single-lookup budget runs out. The existing chunking by `chunkBytes` bounds path length, not link count, so it does not help.

I will add a helper, `openDirectoryPath`, and route all three call sites through it. It tries the one-shot open first, so the common case costs nothing extra. Only when that fails with ELOOP and the path contains a '/' does it walk the path component by component. Each openDirectory then resolves just one name relative to the descriptor reached so far, and ELOOP comes back only for a real loop on a single name. An absolute path starts from a descriptor for "/". A relative one starts from `base`. Empty components from repeated or trailing slashes are skipped. A single name that fails with ELOOP is returned as is, because splitting cannot help it. Returning the descriptor needs a `release()` on ScopedDescriptor. Ownership passes to the caller without closing the descriptor, and errno stays from the failing open on error.

The test fixture `makeChainOfLinks` needs entries that sort both before and after "next" at every level, whatever order the file system lists them in. The walk then has to come back through the whole chain of links to reach a later sibling. The test should pin down that every "e"/"z" entry is reported and that the walk does not fail.